The binary XML body writer and reader each carry their own copy of the same iterative depth-first traversal. Both keep an explicit stack of frames, open a body, push it if it has children, pop exhausted frames and descend into children that have bodies. The copies already differ in small ways: one counts up against the child list and the other counts down a remaining total. A fix or a change to the walk has to be made twice. I want one shared traversal used by both directions, with the byte format and the constant-stack behaviour for deep documents kept exactly as they are today.

Today WriteNodeBody keeps a vector of frames holding a node and a `next` index. Its `open` lambda writes the attributes, writes the child count as a packed int, and pushes a frame when there are children. The loop re-reads `ChildList()` on every step, compares `next` with the list's `Count()`, and calls WriteNodeHead on the child, opening it if the head says a body follows. ReadNodeBody has the same shape: it reads attributes, reads a count through ReadCount with a minimum of two bytes per node, keeps a `left` counter, and opens whatever ReadNodeHead returns. The only real differences are where the count comes from and what produces the child.

I'll pull the loop into one template in an anonymous namespace that takes two callables. `open(n)` handles a body's own part and returns its child count. `step(parent, i)` handles child i and returns the child node when a body of its own follows it, or null otherwise. The frame stores the count that `open` returned, so the loop compares `next` against `count` and no longer touches `ChildList()`. That works for the reader, where the list grows as heads are read, and for the writer, where the list is fixed. I'm choosing templates with lambdas over std::function or a virtual visitor so the hot loop can still inline. Keeping the walk as a function, not a class, matches how small it is.

Some edge cases need care. A body with zero children, or with a negative count if ReadCount could ever return one, must not push a frame. The `count > 0` check keeps that the same as before. The writer's `open` checks `ChildList()` for null before taking its count, and its `step` indexes into the list, which is safe because `step` only runs when the count was positive. So the list exists there. `Frame& top` is taken before `push` may reallocate the vector, but nothing reads `top` after `step` returns, so that stays correct. The pointer held in a frame stays valid because the parent owns the child. The write order stays the same: attributes, then count, then each child's head followed at once by that child's body, depth first. The read order matches it.

Nothing outside these two functions should need to change, because their signatures stay the same. WriteNodeHead, ReadNodeHead, WriteAttrs, ReadAttrs and ReadCount are only called, not altered.

Tests should pin down three things. A round trip of a document with mixed children (elements with attributes, text, empty elements) must come back the same. The output bytes must stay identical to today's, checked against a stored fixture if one exists. A deeply nested document, deep enough that recursion would overflow the stack, must still write and read. A count that claims more children than the remaining input could hold should still be rejected through ReadCount.